In verbose mode the reporter can still print operation and attempt lines after reporting has ended in some way other than a normal finish. Those late lines land after the final output. Once the reporter is closed for any reason, verbose tracing should stay silent.

Today `Reporter::Operation` and `Reporter::Attempt` take the mutex, and `Operation` still records `operation_`. Both then return early only when verbose is off or `finished_` is set. `finished_` probably marks just one way the report can end. If reporting is shut down by another path, both methods keep calling `ErrorLine` for purpose lines and for retries or non-stream attempts. That output trails the final summary. The fix is to gate both on a single notion of "closed" that covers every terminal state. Adding more flags to each condition would make every future method repeat the same list and risk drifting. `Operation` must still update `operation_` before the check, so the stream filter in `Attempt` keeps seeing the right operation.

Other reporting methods that check `finished_` directly probably need the same switch. I still need to look at whether `Closed()` already exists and what it covers, or whether I have to add it. It must be called under the mutex, so it cannot take the lock itself. A test should close the reporter by each terminal path. It should then call `Operation` and `Attempt` with verbose on and assert that nothing is written. It should also confirm that verbose lines still appear before closing.